The command line reads a setting's value in more than one place: from a flag and, probably, from a batch file's column. Each place has to handle both kinds of setting itself. A choice setting is named by a word, and a number setting is given as a number. Their error messages can drift apart. I want one way to read a setting's value. Choice names should match without regard to case. Every error should name where the value came from, quote it, and say what was expected.

Today this file offers Printable and QuotedForMessage, and ReadFlagValue yields a double or a ValueProblem. Turning a ValueProblem into words, and filling an AnalysisSettings from a SettingRow, probably happens next to each caller. That is where messages could differ. I will add a ValueError that builds "name: 'text' …" for NotANumber, NotAResistance and OutOfRange, with the example formats written in. The name can be a flag or a batch column, so callers pass it in rather than the message assuming "--". Then ReadSettingValue branches on row.kind. For Choice it asks calc_core::ChoiceIndex, which is meant to ignore case (that still needs a check), and calls row.choose. For a miss, the message uses PlainLabel with its first letter lowered and appends ChoiceList in parentheses. Otherwise it reads a Number and stores it through the row.number member pointer. The range is left for the core to judge.

One edge case is the label lowering: label[0] assumes PlainLabel is never empty, which I should confirm. std::tolower needs <cctype> and an unsigned char cast. The header now has to include analysis_settings.h. Existing flag and batch callers should switch to these helpers. Tests should pin each message's text, a mixed-case choice being accepted, and a bad number leaving the settings untouched.